Pixel output only reaches terminals that speak the kitty graphics protocol, so terminals that understand only sixels get no picture of the card's screen. They should get a sixel image drawn in the card's own palette, and it should be as wide as the card's letters really are in dots: 80 letters of 8 dots give 640 pixels.

Today the pixel path goes through a kitty screen built from a PixelLayout: it captures the card's display into a frame and sends strips, resending them when the card changes. I want a sixel screen with the same shape, reset from a PixelLayout and shown a captured picture, a "full" flag and a font. It should reuse the capture and layout code rather than fork them, so both outputs agree on size and content. The sixel stream must open with raster attributes "1;1;width;height". The width must follow the card's dot count, so 8-dot letters give 640 across and 9-dot letters give more. It must also define each colour register from the card's palette. Sixel expresses RGB as 0–100 percentages, so 8-bit values need rounding to the nearest percent, not truncating.

The test should pin both points on a plain card set to 8 dots with a 640×400 layout. The output must contain the raster attributes for 640×400. Colour 1, which is 16, 239, 51 in 8-bit terms, must come out as "#1;2;6;94;20". The rounding shows in the 94, since truncating 239 would give 93. I also need to add the new screen to the build next to the kitty one.